The main window still takes its drawing and editing behaviour through a process-wide table of callbacks. Other parts of the program fill that table at startup, and any entry they leave empty falls back to a plain version in the shell. That setup hides which code actually paints the data window or handles keys, makes the window depend on registration order, and shares one table across every instance. I want the main window to use the edit view, editing and file-list code directly. I also want its "was Escape typed during a long load" check to be usable from outside the window, rather than reached through a hook stored in the session.

Today the header declares a `WindowParts` struct of `std::function` members: paintData, paintRuler, paintHex, verticalThumb, statusText, colsText, editAction, placeCursor, the file-list paint and event callbacks, and the file-list command text getter and setter. It also declares `MainWindowParts()`, which returns one static instance. `InstallEditView()` fills some of those slots, and the window checks each one before calling it. For example, `Paint` only draws the file list if `paintFileList` is set. The constructor also stores a lambda in `app_.escapePressed` that calls the private `EscapeWhileLoading`, and the destructor clears it. All of this is indirection whose only job is to break include dependencies between shell and view. The comment says as much: the table holds code only, it is the same for every instance, and unset entries fall back to the shell's own plain versions.

Now that the view exposes plain functions (`PaintEditData`, `VerticalThumbCells`, `ColsFieldText`) and the editing code has moved under editing/, I can drop the table entirely and call those functions directly. The window's source includes editing/cursor, cursor_actions, line_commands and view/view_paint, view_fields and view_commands. The header's keys include becomes "editing/keys.h". I'm choosing direct calls over keeping the table and just filling it earlier. A table that every instance shares, with silent fallbacks, is exactly what hides missing wiring. With direct calls, a missing piece becomes a link error instead.

For the load-time Escape check, I'm moving `EscapeWhileLoading` to the public section and dropping the `escapePressed` assignment and its reset. The loader probably reaches the window through the session's `mainWindow` pointer or a shell port now; that still needs checking. The destructor still nulls `app_.mainWindow`, so a load that runs after the window is gone must check for null rather than call through a stale pointer. The file-list branch in `Paint` also needs care. It no longer paints through the table, so whatever now draws the client area for `ContextKind::FileList` has to come from the file-list code itself. I need to confirm it still appears, because a blank client area is the regression I'd expect here. `CurrentClientView` and `FocusedField` now compare against `ContextKind` values instead of strings, so they must stay in step with the frame kinds.

Tests should check three things. A file-list frame on top still paints its list and takes events. The COLS field and the scroll-bar thumb show the view's values in an edit session. An Escape typed during a batched load is reported by `EscapeWhileLoading` and stops the load. Every existing caller of `MainWindowParts()` or `app.escapePressed` also has to be updated, or the build will not compile.